The language dialog decodes every PNG for its OK, Cancel and close buttons while it is being set up. That includes the hover and pressed looks, which the mouse may never ask for, so all of that decoding sits in front of the first paint. I want each look decoded only when it is first drawn, or when the button needs it to size itself. The dialog should still look exactly as it does now. A look that cannot be decoded should fall back to the normal image and not break the button.

Today CButtonT holds one ImagePtr per state in m_images, and SetImages fills those slots from already-decoded images. StateImage returns the slot for the state, or m_images[0] when that slot is empty. The dialog calls Ui::Png for every resource before SetImages, so the decoding happens up front. Nothing in the button lets it hold a resource that has not been decoded yet.

I'll give the button a pending PNG id per state, plus a way to set those ids, where 0 leaves a state as it was. StateImage is the one place images are read for drawing and sizing, so a check there can decode the waiting id on first use. StateImage is const, so the slots and ids become mutable. A lazy-image wrapper type or a background decode would also work, but both mean more machinery than a plain id array next to the existing slots.

Some edge cases need care. If Png returns nothing, or an image of width 0, I clear the id and leave the slot alone, so the fallback to the normal image still works. If Png throws (short of memory), I keep the id so the next draw tries again. If SetImages runs after the ids are set, the image it gives must win, so it clears the pending entry for each slot it fills. Setting ids still resizes from the effective state, so the normal PNG is decoded at once for sizing.

The dialog then passes resource ids instead of decoded images. Png probably shares an image that is still alive, so a test can use use_count to tell whether a button holds an image. The tests should pin down several things: only the shown looks are decoded after the first paint, hover is decoded on the paint after the mouse moves in, and missing ids fall back. They should also check that a later SetImages wins, and that the dialog renders the same as a button given every image at once.